The main window shows no icon of its own in the title bar or taskbar; it gets the generic default. It should carry the hub's logo emblem so users can recognise it. The browser panels should also be wired up when the form is built, so that their navigation and show behaviour works.

Today TMainForm::createComponents sets the caption and a fixed size but never calls setWindowIcon, so the platform falls back to a default icon. The skin already draws a logo on the background image, so I can derive the icon from it rather than ship a separate asset. I plan to have the skin generator emit a 16 × 16 image, cropped from the logo's emblem area of the background, as img/quorlinhub.bmp. The form then loads it through appFile as a QIcon, which needs the QIcon include. Using the same pipeline as the other skin images keeps every picture the window uses coming from one source. One edge case: if the file is missing, QIcon is simply null and the default icon remains. That is harmless, but it is worth checking that the generator actually writes the file next to the other skin images.

Separately, the header declares FormShow, showEvent, and the WebBrowser1/2 NavigateComplete2 and NavigateError handlers. These need connecting to the browser panels. I call a new connectWebPanels right after Panel5 is created, so that every panel already exists, and before the sockets are set up. A test should confirm that windowIcon() is not null after construction and that panel signals reach those handlers.